Triangle set-up always works out the plane gradients of all eight interpolants, even for span loops that never read the vertex colours. The caller should be able to say how far into the interpolants its loop reads. The set-up then computes only the planes that are needed and leaves the rest at zero, not garbage. The one-plane-at-a-time reference path must keep computing every plane, because it is the yardstick. Leaving out a plane must never change whether a triangle is kept. The existing pairing test should prove all of this.

SetupTriangle3D runs MakePlanes over every interpolant. The paired path works two planes to a register, and the scalar path, chosen with SoftRender.ForceReference, does one plane at a time. A loop without vertex colours reads only Q, UQ, VQ and Z, so the colour planes are wasted work. VertexValues and both plane builders are being given a plane count, either the first four or all eight. VertexValues stops before TriR when fewer are asked for. SetupTriangle3D takes a trailing argument naming the last interpolant the loop reads, and leaving it off means all of them. Asking for TriZ should give four planes. That is a whole number of pairs, so probably the count is rounded up to pairs for the paired loop.

I keep the reference path computing every plane, whatever it is asked for. It is what the paired planes are checked against, and a reference that shrinks along with the code under test proves less. The caller's contract is that the planes past those read are 0. The caller is the span loop, and the new short-span code now copies what it reads of the set-up into locals. If unrequested planes kept stale contents, any loop that ever copied a whole row of interpolants would pick up junk, so zeroing them keeps the rule simple.

The existing randomised test in PairedPlanesMatchThePlanesOneAtATime is the natural place for this. It already covers extreme coordinates, huge and tiny rhw, and infinities and NaN among the values. I add a third setup that uses the paired path and passes TriZ. Before the call I fill its planes with 0x5A so that any plane the set-up leaves untouched shows up as a mismatch instead of passing by luck. The reference setup now also passes TriZ. It still has to equal the full paired planes at every index, which pins down that the reference ignores the limit. For the four-plane setup, each index below TriR must equal the reference, and each index from TriR up must be an all-zero Triangle3DPlane, covering Row, StepX and StepY.

The kept count must also agree across all three calls. Culling rests on the determinant and the clip, not on the values, so dropping the colour planes, even ones full of NaN, must not turn a kept triangle into a dropped one or the reverse. The test needs cstring for the memset. The check that more than 5000 cases get drawn stays, so the new comparisons actually run.